The window-layer code sits in namespaces that don't match where it lives. The recent-files menu lives under window/frame but is declared in app::ui. The dialogs it calls are in dialogs::ui, and the Qt string helpers are in foundation::ui. The language UI bodies sit inside foundation even though they are Qt code. This makes it hard to tell which layer owns what, and it hides calls across layers because app functions resolve unqualified. I want the window code in the window namespace, with its dialogs under window::dialogs. Calls into the app layer should be spelled out explicitly, and behaviour must not change.

Right now RecentFilesMenu is defined inside app::ui. Because of that, names like AskToSave, DocumentWindowServices, CloseDocument, OpenDocument, NewDefaultDocument and ClearDocumentModified resolve without qualification through the enclosing app namespace. The dialog helpers are reached as dialogs::ui::SetClearRecentFilesHandler and dialogs::kRecentFileCount. String conversion goes through foundation::ui::ToQString. The class includes headers from window/frame, so its location and its namespace disagree. The same mismatch shows up in the language UI file, which is Qt code living in foundation::ui, and in the test fixtures, which also open app::ui.

The cause is structural rather than a bug. The ui sub-namespaces were attached to whichever layer the code once leaned on, not to the window layer it now belongs to. My fix is to move the file into namespace window and qualify every app-layer call with app::. Once the enclosing app namespace is gone, those calls would stop compiling without the prefix. Being explicit about them is the point anyway, because it makes the window-to-app dependency visible. I'll write the dialog references as window::dialogs::SetClearRecentFilesHandler and window::dialogs::kRecentFileCount, and the string helper as window::ToQString. foundation::GetLangString stays in foundation, because language strings really are foundation's.

I could add using-declarations or a namespace alias for app to keep the call sites short. I'd rather not. That would recreate the same implicit lookup this move is meant to remove. I also considered keeping a nested window::ui, but that adds a level that carries no meaning. Inside namespace window the explicit window:: prefix on dialogs and ToQString is redundant but harmless. I'll keep it so that these references read the same way as the tests that name window::dialogs::CInformationDlg.

Other files have to move in step. The dialog declarations need to live in window::dialogs. ToQString needs to be in window. The language UI header and bodies move to window/faces/language_ui.h under window, and they then have to qualify foundation::MenuTemplateNode and foundation::TranslatableMenu. Test fixtures move to namespace window and prefix g_ExitAfterStartup, InstallReaders, CloseDocument, OpenDocument, NewDefaultDocument and RenameServices with app::. The header for RecentFilesMenu and every place that refers to app::ui::RecentFilesMenu, probably the main frame, still need a look. ADL or leftover unqualified uses elsewhere could keep compiling by accident or fail, so I'll let the build find them.

Behaviour should stay identical. The index bound check against list_.Entries().size(), the AskToSave() == -1 early return, and the ampersand escaping in BuildReopenMenu all keep their logic. So does the fallback in OpenRecentFile: on a failed open it removes the entry and creates a new default document. The existing tests should pass unchanged apart from namespace spellings. A useful check would cover two things. First, choosing a recent entry whose open fails removes it from the list and leaves a default document. Second, clearing the recent files through the dialog handler still reaches ClearRecentFiles after the rename.